The file options panel still names its member functions in snake_case: show_sound, show_output_folder, show_suffix_menu, set_inputs_enabled and set_button_colors. The Qt signals and slots around it use camelCase, as in outputFolderChanged, soundChoiceChanged and retranslate. The batch controller is moving to camelCase at the same time. This mix makes the code harder to read and search. It also makes each new connect look inconsistent. The panel's public and private functions should follow the camelCase convention. Behaviour must not change at all: same signals, same texts, same widget object names.

Right now FileOptionsPanel declares two public methods in snake_case, set_inputs_enabled and set_button_colors, and three private ones, show_suffix_menu, show_sound and show_output_folder. Everything else the panel touches is camelCase: the Qt API, its own signals such as fileRequested and soundChoiceChanged, and QueueModel::outputFolderChanged. The batch controller gets the same treatment alongside this. Its Setup struct's set_inputs_enabled becomes setInputsEnabled and ffmpeg_path becomes ffmpegPath. So the panel would be the odd one out if I left it.

The work is a pure rename. I am not changing any logic. In the constructor, the suffix field's custom context menu lambda calls showSuffixMenu with the mapped global position. The initial call and the connect to outputFolderChanged use showOutputFolder. The UserChoices change handler and the closing call at the end of the constructor use showSound. retranslate still finishes by refreshing the output folder label. The definition of setButtonColors spans two lines, so the continuation line's alignment shifts a little. I will leave that as it is rather than reformat.

I could keep the snake_case names and add camelCase forwarding wrappers for a while. That only makes sense for an external API, and this panel is internal to the window. The compiler will flag every missed caller, so wrappers would just leave dead names behind.

The strings stay exactly as they are. That means object names like "frame_extras" and "suffix_menu", and text keys like "label_suffix", "chk_mute" and "chk_only_audio". Tests or stylesheets may look widgets up by these names, and the translation tables are keyed by them. Renaming C++ identifiers must not spill over into those literals. The same goes for members like m_settlingSoundBoxes, which are already in the right style.

Callers outside this file still need a look. Whatever wires the panel into the window probably passes set_inputs_enabled into BatchController::Setup. It probably also calls set_button_colors when the theme changes. Both have to move to the new names together with the Setup field rename. The rename is mechanical, so the build is the main check. Beyond that, a test should confirm the behaviour is unchanged:
- Changing the output folder on the queue still updates the output label.
- Toggling the sound choice still re-syncs the mute and audio-only boxes and emits soundChoiceChanged.
- A right-click on the suffix entry still opens the menu named "suffix_menu".
- Disabling inputs still disables the file and folder buttons.